The platform layer has a font dialog but no colour dialog, so anything that asks the user to pick a colour (such as a window's SelColor) has nothing to show. I want a modal "Color" dialog listing the standard colours. It should start on the current colour, and if that colour is none of the standard ones, offer it as it is. OK answers the chosen colour and Cancel answers nothing. It has to be drivable from the keyboard so tests can script it.

The dialog file has a private list class and a template builder for the font dialog. Beside it I'm adding a colour dialog whose list shows swatches. The declaration goes in the dialog header as choose_color(owner, initial), returning an optional ColorRef that is empty on cancel or when the dialog can't be made. Reusing the existing list class and dialog manager keeps it consistent with the font dialog, rather than drawing a custom grid. The awkward case is a starting colour outside the sixteen. Instead of snapping it to the nearest standard colour, I offer it as an extra "Custom" entry so that pressing OK hands it back unchanged.

In the keyboard-driven dialog tests, which so far cover only the font dialog, the test needs to pin down a few things. The window title is "Color". Starting on navy and pressing down once picks purple, which shows the list order matters. Return on rgb(1,2,3) returns that same colour. Escape returns nothing. The script must also be fully consumed, which proves each dialog really ran. The file's header comment now mentions both dialogs.